In a document window, the page-picture commands do nothing. Print, Save as BMP, Copy as BMP, picture trace and the companion-program command are all stubs that stay greyed. The scanner commands, convert-to-BMP, the colour palette display and page-all cannot be run from the window's own side either. Printing should go through the print dialog at the printer's resolution. Saving and tracing should use the frame's file dialogs. Copying should put a bitmap on the clipboard. Each of these should count as one undoable command. Page setup can stay greyed until its dialog exists.

Today the header declares actCopyAsBMPExecute, actSaveBMPExecute, actBmpTraceExecute, actMorvoExecute and actPrintExecute as empty inline bodies. The comment says child_menus.cpp keeps their commands greyed until they work. I will make these real methods implemented in child_print.cpp and leave only actPrintSetupExecute empty, because its dialog is still missing. The save and trace paths need a file name from the user. The frame interface now offers ExecuteSaveBmpDialog and ExecuteOpenImageDialog, which default to false, so a frame without dialogs simply cancels. The child calls these rather than opening dialogs itself. The greying in child_menus.cpp has to be relaxed for the commands that now work, which still needs a look.

For the scanner, convert-to-BMP, colour-palette and page-all commands, the frame already owns the behaviour under the table indexes actSelectTwain, actInputTwain, actConvertToBmp, actDispColPlt and actPageAll. A private RunFrameCommand(Index) that triggers the frame's action is simpler than duplicating that logic. It has to handle a missing action without crashing. The companion-program command should copy the picture and then start the program only when one is set up.

Alongside this, hand-tool scrolling repaints synchronously on every scroll-bar change, and each mouse step scrolls each visible bar. I will add a counter, FiScrollUpdating. FormMouseMove raises it around its setValue calls, and the bar handlers then call update() instead of repaint(), so Qt merges the paints. A counter rather than a bool lets the raises nest. Tests should pin down the following. A cancelled dialog changes nothing. Each command is a single undo step. Hand scrolling leaves the counter back at zero. Ordinary bar scrolling still repaints at once.